The parameter store reports what it had to do on load (a line of another version kept aside, a file it could not read) through the single process-wide traffic log. That log writes into the working directory's log folder, so these tests have to wait for it to flush before they finish, and they write log files wherever the test runner happens to run. There is also a process-wide parameter store shared across the program. Each store should report to a log its owner gives it, and the tests should be able to check those reports in their own temporary folder.

Today several store tests, such as the one that keeps a version-three line aside, the one where kept-aside lines never replace each other, and the one where an unreadable file is neither replaced nor kept aside, end with `GetTrafficLog().WaitUntilWritten(std::chrono::seconds(10))`. They wait because the store's notices go to the shared global log, which writes asynchronously. Without the wait, the writer could still be running when the test ends. One more test, `ProcessWideStoreCanBePointedAtAFile`, checks that `GetParamStore()` always returns the same object and can be given a path and saved to. Both globals tie every store to hidden shared state and to the current directory.

I want `CParamStore` to take the log it reports to as a pointer when it is built. The `GetParamStore()` accessor and the global traffic log both go. The fixture's `store_` then probably has no log at all. The kept-aside, unreadable-file and similar tests keep every assertion about files and `LoadNotice()`, but they no longer need to wait on anything, so those waits come out. I could instead have kept the global and let tests point it at a temporary folder. That would still leave one shared writer that tests in other suites touch, and it would still need the waits. A plain dependency is simpler and makes it visible where the output goes. A store built without a log must still load and save normally and just skip writing the notice. I have to check that the null case is handled wherever the store logs.

The process-wide store test is replaced by one that pins the new contract. It creates a `logs` folder under the temp dir and builds a `CTrafficLog` there with `SystemNow` and a ten-second patience. It gives that log to a fresh `CParamStore`, points the store at `path_`, and writes `3;old;` as a line of another version. The test expects `Load()` to succeed and asserts that `WaitUntilWritten` returns true. It then reads every file in the folder and checks that the store's `LoadNotice()` text appears in them. The test reads all files instead of guessing one dated name, so it holds even if the date rolls over during the run.

Other code moves the same way. The traffic-log suite drops its test of the global log writing to the working directory's `KELVARA_LOGS`. The session test support stops using the global pending queue and message crypto and starts crypto on an object it is given. The params command tests stop including the traffic log header and stop waiting on it. Every caller that used `GetParamStore()` now has to build or receive its own store and hand it a log. I still need to go through them.